A German translation file next to the program can contain an obsolete-previous comment ("#~|") whose text ends in a backslash, followed by blank lines and then a normal entry. gettext still reads that following entry, but our program apparently does not. In such a file, translations like the main window caption ("frmmain" to "Hauptfenster") stay untranslated. The program should read such files the way gettext does, so that the entry after such a comment translates its text. This matters because translators' tools leave these obsolete comments behind, and we must not silently lose their work.

The start-up translation test builds a .po file beside the program, sets LANG to de_DE.UTF-8 and clears LC_ALL and LC_MESSAGES with ScopedEnv, creates frmmain and dmsys, serves the update check, and then checks captions and library strings. It calls vxforms::SetResourceStringTranslator({}) as its last statement, so the reset sits inside the test body rather than in fixture cleanup. TranslationAtStart is just an alias of ProgramGlobalsTest.

The case I want to cover is a file where "#~|" is followed by a comment ending in a backslash and then blank lines before the entry for tfrmmain.caption. According to the note I am writing with the test, the backslash takes the next line break with it, the line break after that ends the "#~|", and the entry after it counts. Our parser probably treats these lines differently, perhaps continuing the obsolete context into the following entry or dropping the entry. The exact cause still needs a look in the parsing code, which lives in another file. In this file the job is to pin the expected behaviour: with that file in place, frmmain's window title is "Hauptfenster" after start-up.

A second test needs the same environment and start-up sequence. Rather than copy the three ScopedEnv lines and the form creation, I turn TranslationAtStart into a real fixture. It holds the environment overrides as members, so they are in place before each test body writes its file and are restored when the fixture is destroyed. It has a StartProgram helper that creates frmmain and dmsys and serves the update check. Resetting the resource-string translator moves into TearDown ahead of ProgramGlobalsTest::TearDown, so it also runs when a test leaves early. The existing test then just calls StartProgram, and its assertions stay as they are.

The new test should check only the outcome users see, the window title. It should not check how the comment was parsed internally, so that any parser fix that matches gettext passes. The raw string keeps the backslashes and blank lines literal, which matters because the case depends on exactly where line breaks fall. The header entry with charset UTF-8 stays so that encoding is not a factor.